The PulseAudio code uses the bare name `spec` for `pa_sample_spec` values. That covers the monitor recorder, the sink keeper, the live measurement report and several tests. The name is vague and easy to confuse with other "spec" meanings. The wanted outcome is one clearer local name everywhere a sample spec is held, with no change in behaviour.

In `MonitorRecorder::start()` a local `const pa_sample_spec spec` is built from `PA_SAMPLE_FLOAT32NE`, `m_rate` and `m_channels`. It is passed to `pa_stream_new` and reused to size `attr.fragsize` through `pa_usec_to_bytes` for 10 ms. Nothing is wrong functionally. The name `spec` just says nothing about what kind of spec it is. The same pattern appears in `SinkKeeper::start()`, in `LiveMeasurement::report()` where the result of `streamSampleSpec()` is held, and in the output and live-engine tests. So I rename each of these locals to `sampleSpec`. That matches the wording of `streamSampleSpec()` and the PulseAudio type itself.

This is a purely local rename, so every use within each scope has to follow. That means both `pa_stream_new` and `pa_usec_to_bytes` here, and in the other places `perWindow`, `bytesPerMs` and the `EXPECT_EQ` checks. I keep the rest as is: the buffer attribute values, flags and callbacks stay the same. A missed occurrence would fail to compile, so the build checks the change, and the existing tests should pass without any edits to what they assert. No new test is needed. I should still look for any other `spec` locals in the project that hold a sample spec, so the naming ends up consistent.